A report larger than a batch is still copied whole before it is written, and where the code page does not map bytes one to one, each report is decoded whole into text first. So memory grows with the largest report, and a report past 2 GiB cannot be converted at all. Any report, whatever its size, should convert correctly without being held whole.

Today a report that does not fit in a batch is copied whole, into `bigCopy`, and the writer decodes it in pieces from that copy. Under `viaUnits` every report goes through the library's UTF-16 text, so its bytes are copied and decoded whole into an `mstr`. That holds the full report in memory, and an `mstr` cannot count past an int. I will have the writer decode straight from the mapped bytes, a piece at a time. For `viaUnits`, the library converts each character's byte on its own, so I can compute per byte which UTF-16 units it stands for. Then the text is just those units in turn, converted per piece, and no whole-report text is needed. The header comment should describe this.

Streaming changes what a failure looks like. Once some text has gone out it cannot be taken back, so the report ends there, keeps its number, and its error text follows. The contract on `write` has to say so. The last size line can also pass an int, so it needs printing without the cast. A test should use a sparse data file just over 2 GiB. It should check the head of the output and that a full conversion to /dev/null reports no error.